The test support code that starts a private PostgreSQL server and probes job databases directly has grown larger than the tests need. It has several early-return error branches, a version-picking loop that is hard to follow, and query results returned as nested lists that every test must flatten before comparing. I want the same behaviour in a much smaller form. Query results should come back as one piece of text, rows on lines and values joined by "|", so tests compare a single string. Unused helpers and accessors should go.

Today `FindPostgresBin` first takes the folder of `pg_ctl` on the PATH if `initdb` sits beside it. Otherwise it walks `/usr/lib/postgresql`, tracking the best `QVersionNumber` in a separate variable, and repeats the existence checks inline. I'll fold the "both `initdb` and `pg_ctl` exist" test into one small lambda and use it for both the PATH case and the Debian folders. I'll drop the separate version variable and read the version back out of `best` with `section(u'/', 4, 4)`. For `/usr/lib/postgresql/16/bin` that field is the version. When `best` is still empty it parses to a null version, so any real version beats it. The PATH result only counts when `findExecutable` actually found something, because an empty path would otherwise turn into some unrelated folder.

`Start` currently sets `*missing` to false up front and sets `*why` separately in each failure branch. There is also a distinct message for a missing `postgres` user and another for chown/chmod failure. I'll set `*missing` straight from whether a bin folder was found, and put the "not installed" text in `*why` up front. Under root, one message covers both a missing user and a failed hand-over of the folder. The short-circuit on `!pw` keeps `pw` from being dereferenced.

initdb and `pg_ctl start` become one `&&` chain assigned to `m_running`, so `pg_ctl` never runs after initdb fails. Afterwards I always read `server.log` into `*why`, even on success. That is harmless because callers only read `why` when `Start` returns false. The explicit check on `m_dir.isValid()` goes away in this condensed form.

`StartForTests` goes entirely, along with `Running()`, `SqlProbe::IsOpen()`, `m_open`, and the optional error out-parameter of `Sql`. Test programs that call any of these still need a look and must be adjusted. In particular, whatever `initTestCase` used `StartForTests` for now has to call `Start` and decide between skip and failure itself. `Sql` now starts with `ok = true` and relies on `Exec` failing against a database that did not open. The probe constructor records `lastError` when open fails and only sends `SET client_min_messages` when the connection is open and Postgres.

`Rows` changes from `QList<QStringList>` to a `QString`. Each row's values are joined with `|` and rows with newlines. NULL stays "NULL" and datetimes keep the "yyyy-MM-dd HH:mm:ss" form. On a failed query it stores "ERROR: " plus the driver text in `m_error` and returns that same string. A comparison in a test then shows the error right where the expected rows were. The header comment must say this, and `<QList>` can leave the header. Every caller that indexed into the old nested list has to switch to string comparison.

Tests should pin down a few things. With several installs present, the newest Debian version is chosen, and a folder lacking either tool is skipped. Without binaries, `Start` reports `missing` and the not-installed text. A multi-row query with a NULL and a timestamp renders exactly as described. A bad query yields a string starting with "ERROR: " that matches `Error()`. An empty result gives an empty string.